The updater test file, like several other sources in the project, does not follow the project's formatting rules. Some lines run past the column limit and the includes are not in the expected order. Reformat the file so the formatter reports it clean, without changing any behaviour or test data, so that format checks pass and diffs stay readable.

This test file exercises the update checker against feeds served on 127.0.0.1. Two things in it break the formatting rules. First, the appcast helper builds the feed XML from adjacent string literals, and the rss opening tag plus two enclosure items each sit on one very long line. Second, the header under test, app/Updater.h, is placed after the view includes instead of at the top. The same formatting pass across the project wraps long calls, splits case labels onto their own lines, and expands one-line inline functions. So for this file the fix is purely mechanical.

I will put app/Updater.h first, as the primary header, ahead of the CheckForUpdatesView includes. I will split the long literals at a space inside the markup. Adjacent literals concatenate at compile time, so the resulting string is byte-identical only if each split keeps exactly one space: the one before xmlns:sparkle and the one before each of the two sparkle:version attributes. The %1 placeholders and the .arg(version) call have to stay as they are. Existing tests should pass unchanged, and I don't need a new test, since the feed content and parsing do not change.